The pad controls (button, combo, knobs, value boxes, start/end markers) depend on the editor's concrete info label class and include editor headers. This ties the pads layer to the editor page above it. The controls should report their info text without knowing the editor, so the layering holds.

Today ButtonAComp and its sibling controls take an InfoLabelButton& and keep an InfoLabelButton* so they can push their InfoText to the editor's label. Because of that, the headers forward-declare InfoLabelButton and include "../editor/InfoText.h", and the .cpp files include "../editor/InfoLabelButton.h". The pads layer is meant to include look/ and below, never editor/, and these includes break that rule. The controls only ever need to hand over an InfoText, so the dependency on the whole label class is heavier than it has to be.

I will put a small abstract interface next to InfoText and move InfoText into the pads layer. The controls, MidiPadsComp and WaveformComp then take that interface, and the editor's label implements it. Each control's constructor signature and stored pointer change to the new type. Call sites that now call methods on InfoLabelButton need to switch to showInfo; I still need to check those. Whoever builds the controls still passes the label, which converts to the interface. The test is mainly a clean build with no pads file including editor/. I should also check that hovering a control still updates the label.